Today the only way to learn whether a new partition layout would be accepted is to write it. Callers need a dry run: every check a layout write makes before touching the disk, including the drive's own refusal, with nothing written. That way a restore can stop before any change is made.

In this header, WriteDriveLayout is the only entry point. Before its first write it does three things: it reads the current layout, plans the sector writes with PlanLayoutWrite, and asks the drive through BeforeLayoutWrite, passing the predicted result. Any one of these can fail. A caller such as the restore steps, or the device-ops layer that now exposes a layout check, can only find out by calling the writer, and by then the first sector may already be gone. I want a declaration here for a check-only counterpart. Its comment should say it runs the plan and the drive's refusal, and writes nothing.

I would rather not write a second copy of those checks. In the implementation file I pull the shared prefix into one helper that both functions call, so the checks cannot drift apart. One edge case is an empty plan: the check returns success and never asks the drive, the same as the writer does. Tests should pin that the check never calls WriteAt, and that it returns the same error as the writer for a bad plan and for a drive refusal.